Today, dropping files on the main window accepts the first local file whatever it is: a text note, a folder, or a file with a recording's extension that is really something else. The drop should take only a file that actually begins as a recording does, whatever its name. Anything else should be refused at drag time, so the user is not led into a load that can only fail.

At present DroppedRecording walks the dropped URLs and returns the first one that is a local file, never looking at its contents. So a text file named notes.tvl, or a folder, is taken as the drop's recording. The only content check lives in the file reader, as a private LooksLikeKeyValueHeader on the 8192-byte header block. I mean to share that test rather than write a second one in the window. It becomes a public BeginsLikeRecording that takes a length and never reads past it, because the drop check reads only the first 64 bytes, and a short file may give back fewer. The reader then calls the same function with the header's size.

Before opening anything I skip any entry that is not a local file or that QFileInfo does not see as a regular file. A directory, or a pipe that would block on read, must not be opened. A file that fails to open is skipped too. If no candidate passes, DroppedRecording returns empty. The test should drop notes.txt (absent), a notes.tvl holding plain text, and the temporary folder together, and check that the drag is refused.